The HTML output and the options both read and write the same five HTML settings (keys Ho, Hb, Hau, Hec and Hna in the "Set" section), each keeping its own copy. When the administrator changes them in one place, the other copy goes stale until the next start, and whichever side writes last can overwrite the other's values in the store. There should be exactly one copy of these settings, kept and stored by the options. The HTML output should always see the current values and hand any changes back to that owner, without touching the store itself.

Right now HtmlOutput holds its own HtmlSettings by value and a reference to the SettingsStore. Start() reads the five keys through HtmlSettings::Read, and ApplySettings() copies the new settings in and calls SaveSettings(), which writes them back. Meanwhile the options' SetValues has its own html, htmlButton, htmlAuto, htmlConvert and htmlFile fields, reads and writes the same keys in its Read/Write, and SetHtml plus ApplyOptions update them. Two independent copies over one store section is the root problem. Which copy is current depends on who wrote last. The defaults and the UsableFileSetting fallback for the file are also repeated in both places.

I'll make the options the single owner. SetValues will carry one HtmlSettings in place of its five loose fields, and the HtmlSettings type moves next to the Set section code so both sides can use it. HtmlOutput will take a const reference to the owner's settings, plus a callback that hands new settings to the owner, who keeps and stores them. So HtmlOutput no longer needs the store, the documents folder or SaveSettings, and Start() only deals with the template. I prefer this to having HtmlOutput re-read the store on every access. That would still leave two writers and repeated parsing. ApplySettings commits first and then runs WriteTemplateIfMissing. The template check then sees the owner's updated copy through the reference, as long as the owner updates it inside the callback. An empty callback is tolerated. Options::CommittedPaths, ApplyOptions and SetHtml switch to set_.html.outputPath and whole-struct assignment.

The reference means the owner has to outlive HtmlOutput. The wiring in the main program still needs a look to make sure of that. For tests, I'll add a small helper that owns the settings in a base class constructed before HtmlOutput, reads them from a store and writes them back on commit. Tests should pin down three things: after ApplySettings, Settings() returns the new values and the store holds them under the same keys; turning output on writes a missing template; and a damaged output path still falls back to Henkango.html in the documents folder.